The release date is the one standard field the editors still handle outside their field tables. The info, game and version windows each carry it as a separate year/month/day trio beside the table's edit texts, with its own load and read helpers. The date's three edits should live in the same edit texts as every other table field. The strict read that reports a bad part must keep working.

Right now the date rows in the info, game and version tables have no edit at all. LoadDateFields turns a ReleaseDate into three decimal strings, and ReadDateLeniently turns them back with DecToInt, cut to each part's width. StandardInfoFields and GameFields each hold a DateFields next to their EditTexts. I'll give each date row an edit, "ED_Rel" with the "Release Date (yyyy-mm-dd)" caption. Its three edit names are that name plus Year, Month and Day. LoadEditTexts fills all three, and StoreEditTexts takes the lenient digits and writes only when all three are present. Then LoadDateFields, ReadDateLeniently and the separate date members can go.

The strict path still needs a DateFields to feed ReadDateStrictly and FailedDateEdit. Rather than let the editors build that by hand, I'll add a template in this header. It walks a record's table for the date row with an edit, looks up its three names in the texts, and leaves a missing part empty. StoreStandardInfo and StoreGame then read strictly from that first, and store only on success.

The tests should pin two things. A game loaded through the table reads back as "4464", "255", "255", and a default game reads back as "0", "0", "0". For the lenient read, the version table given "19-93", "abc", "-3" should store 1993, 0, 3.